Reading a call message from the page means fetching its "id", "method" and "params" members. Today the only way to do that is one lookup per key, and each lookup walks the text again from the start. We want a lookup that takes several keys and fills in all their values in a single pass. It must stay as strict as today: each value must equal exactly what the single-key lookup gives for that key, even for malformed, truncated or odd input. This matters because messages arrive constantly and the reader is deliberately minimal.

Today `json_get(text, key, index)` drives one `member_selector` through the depth-tracking scan. Tokens met at depth 1 come as alternating starts and ends. A key candidate either matches, which sets the counter to 0 so the next token becomes the value, or it doesn't, which sets the counter to 2 and skips its value. The scan returns when the selector reports that the selected value has ended, or fails on a malformed byte or at the end of the text. A message with three keys therefore costs three passes, each re-validating the same prefix.

The obvious shortcut is a wrapper that calls `json_get` once per key. That is trivially correct but keeps the repeated passes. Running several independent `member_selector`s through the same scan is closer, but each one keeps its own counter and candidate state. What I do instead is pull the loop out into a `scan_tokens` template that takes any selector, then write a second selector that tracks many keys at once. It compares each depth-1 key candidate by its inner bytes against every key not yet found, and it stops as soon as the last needed value has ended. Because the keys and values still alternate strictly, one shared key/value rhythm serves all keys. I probably want a 64-bit mask of pending keys, which gives one pass per 64 keys; beyond that, another pass handles the next block. Pulling `inner_length` out lets both selectors compare candidates the same way.

The contract I am committing to is "exactly what json_get gives for each key", and the edge cases have to follow it. If a key is found before a malformed byte, its value stays found, because json_get for that key alone would have stopped earlier. Any key not found before the malformed byte comes back empty. Duplicates in the text resolve to the first occurrence. Asking for the same key twice gives equal values. A value whose text equals another key must not be treated as a key candidate. Nested keys never match, and neither do keys inside a matched object value. A top-level array is read as key/value pairs. An empty key means index 0. A value with a \u escape empties only that value. Escaped keys match only in their raw form. A literal candidate like `tidt` matches "id" by its inner bytes. Input that begins with a closer pushes everything below depth 1. Every value slot must be overwritten, including ones that held stale text.

The header needs the new declaration and an updated file comment. The fuzzer should also look up three keys at once: the selector's own key plus two quoted runs taken from the text, which are likely real keys and often equal. It should compare each result with `json_get` on that key alone, with the keys in exact-size heap blocks. `exact_copy` must tolerate a size of zero for empty keys.

In the unit tests I put the text and every key into `exact_buffer`s, so that any over-read shows up. I prefill the values with stale text longer than any inline string, so that assignment is really checked. A table of cases covers the edge cases above. For each case I assert both the one-pass result and that `get` on each key alone gives the same expected value. That pins the equivalence rather than just my own expectations.

Two more tests are needed. One uses 150 keys, with every seventh key missing from the text, to cross the 64-key blocks. The other uses a count of zero with null keys, to confirm the values are left alone. `<vector>` has to be included.